The offline frame capturer sets up, steps and tears down the show with its own copy of the entry point's logic. It picks the SDL drivers itself, fills in the window settings field by field, owns the scene through a raw pointer, keeps its own frame-time arithmetic, and draws each frame as "render, then fades". The live entry point is gaining command-line options and more start-up work, so the copies already drift. Captured frames must come out of exactly the same start-up, per-frame passes and teardown as the live show, so that a capture shows what a viewer would see.

CaptureSession::open does its own headless setup. It calls setenv for SDL_VIDEODRIVER "offscreen" without overwriting, so a user's choice is kept, and forces SDL_AUDIODRIVER "dummy". It then creates a KestruneConfigurator, and sets width, height, fullscreen off, vsync off, 32 colour bits, Aspect16x9 and musicOn by hand before calling beginShow. The test ShowHarness does nearly the same, except that it also calls storeLaunchSettings and does not itself turn vsync off, set the colour bits or set musicOn. So the "windowless run" is defined twice, and not quite the same way. Per frame, beginFrame writes demo.timeMs and demo.frameStep directly, and runFrame calls renderFrame then drawFades. The live loop may do more, or do it in another order, and every new pass would have to be copied here by hand. The frame-time helpers frameTimeMs and firstFrameAtOrAfter are defined in this file, even though the idea of a fixed step belongs to the app, not to capture.

I want one definition of each piece, shared by the entry point, the capturer and the harness. That means a settings helper for a windowless run that both callers use, a platform call that selects the headless drivers, a single function that sets the frame time and derives the frame step, and a single function that runs a frame's passes, so fades or anything added later stay in order. The frame-time functions move to a shared header that the capture header includes, so existing callers keep the same names and signatures. I prefer this to patching the capturer's copy, because the copies are already diverging. The harness calls storeLaunchSettings and the capturer does not, and the entry point is about to gain options such as a start time.

Ownership also gets cleaner. beginShow now returns a std::unique_ptr<Scene> and builds the configurator itself if the caller did not. That lets scene_ become a unique_ptr and close hand it to endShow with std::move, with no manual nulling. If beginShow fails, scene_ stays empty and close still calls endShow with that empty pointer. That matches the teardown contract the entry point documents for a failed window. The NS_PER_MS clock mirror and the no-op timer start in open stay as they are.

Some things need care. The old setenv kept a user's video driver but overrode the audio one. I need to check that the shared headless call does the same, otherwise a real audio device could move the play cursor by its own clock. I also need to check that the shared settings still turn vsync off and music on, since the capturer set both explicitly. On frame 0 the step must still be computed from 0, not from a stale previousTimeMs_. The rounding in frameTimeMs (halves up, all in integers) must survive the move unchanged.

Tests should pin frameTimeMs and firstFrameAtOrAfter at a few fps values, including times just past a rounding half and time 0. They should check that a capture session opens and closes cleanly, including when the window fails to open. They should also check that a captured frame goes through the same passes as the live loop, with fades applied, and that the harness and the capturer end up with identical windowless settings.